CropToBinary can let a std::bad_alloc escape when the tile size tables for a greyscale image cannot be allocated. That breaks the function's error-code contract, and it leaks the already-allocated output buffer. It should return OCR_ERR_MEMORY and release its buffer, just as it does for its other allocation failures.

In the greyscale path, CropToBinary builds rowsOf and colsOf from TileSizes(h) and TileSizes(w). Those return std::vector, so allocating them can throw std::bad_alloc. Elsewhere the function checks malloc for nullptr and returns OCR_ERR_MEMORY, freeing img once it has been allocated. A throw here skips all of that: img leaks, and the exception propagates out of a function that callers, probably including C callers, expect only to return codes from. The fix is to declare the two vectors empty, assign them inside a try block, catch std::bad_alloc, free img and return OCR_ERR_MEMORY. I'll add the <new> include for the exception type.

I'm not wrapping the whole function in a catch-all. The rest of it already uses malloc with explicit checks, and a narrow catch keeps cleanup local. Other std::vector allocations in this file, or in TileSizes's other callers, still need a look. A test should force allocation failure for TileSizes on a grey image and check that the result is OCR_ERR_MEMORY and that nothing leaks.